The status bar shows nothing about what happens on the COM line while emulation runs. Users want to see the responder's traffic counts during a run and after it stops, reset at each start, so they can tell whether the host is actually talking to the emulated board.

Today the responder thread gets a ResponderOwner that carries the board it answers from, the window and the port-lost message. It has no place to record how much traffic it handles. The session owns the board, and the board outlives the thread. The natural home for the counters is next to it: a LineCounters in EmulationSession that only the run's responder writes and that the session reads whole. I am adding it to ResponderOwner as a pointer so the thread writes straight into the session's counters. A null pointer means nothing is counted. That keeps owners that never count cheap and avoids a second channel such as posting messages to the window.

StartResponder in SessionWorkers gains a LineCounters& parameter, placed right after the board. Both fake worker tables in the tests have to follow that signature. The responder loop header needs including for the type. The loop itself still needs a look, to make sure it skips counting when counters is null. Tests should pin down that the counts start from zero at each start, that they survive a stop for reading, and that a null counters pointer is tolerated.